The task journal and the helpers around it (journal task IDs for completion, saving task outputs, state directory, file-parameter checks) live in the command layer and mostly take the whole command context. Code that is not a CLI command, such as a longer-running submitter, cannot record or read the journal without building a full command context. These pieces should be usable on their own, needing only the environment, a clock and somewhere to write warnings. The task commands (status, wait, list, `--last`, ID completion) must behave exactly as they do today, with the same messages.

Today the task commands build the journal as `TaskJournal(context)` in several places: resolving `--last`, recording what `runTaskStatus` and `runTaskWait` learn through `Learnt`, and reading the listing in `runTaskList`. ID completion calls `JournalTaskIDs(context)`. Saving outputs calls an unqualified `SaveTaskOutputs`. All of these come from a header in the command directory. Handing over the whole `Context` ties the journal to the CLI, even though it probably uses only a few things: the environment (for `LUMORA_NO_JOURNAL` and where the state lives), a clock for timestamps, and an error stream for warnings.

I am moving the journal and its companions into their own layer, in a `work` namespace, and making the constructor take exactly those three things: `work::TaskJournal(context.env, context.clock, context.err.Stream())`. `JournalTaskIDs` now takes only `context.env`. The batch command follows the same pattern: its `std::optional<TaskJournal>` member, `StateDir`, `CheckFileParams`, `FindUnknownParams`, `UnknownParamText` and `UploadFileParamsWith` all move under `work::`, and `StateDir` takes the env. One cheaper option is to keep everything in `cmd/` and only add narrower overloads. That leaves the dependency direction wrong, so a non-command caller would still pull in command headers. Another option is a small interface that `Context` implements. That adds indirection for something three plain arguments cover. `SaveTaskOutputs` still takes the session and `context.err` as before and only changes namespace. I am not narrowing it here.

Behaviour has to stay the same. `--last` still checks `Enabled()` and fails with "--last needs the task journal, which LUMORA_NO_JOURNAL=1 turns off". `runTaskList` still fails with "the task journal is off: LUMORA_NO_JOURNAL=1". `runTaskWait` still records only when `outcome.task` is set. `refreshTasks` keeps its job and only its parameter type changes. Each call site still builds a short-lived journal, so a reference to `context.err.Stream()` held inside it lives no longer than the statement or the function's scope. The batch run holds its journal in a member, though, so the stream it is given must outlive the `BatchRun`. I need to check how that member gets constructed.

Beyond this file, the include lines change from `cmd/...` to `work/...`, and the build has to compile the moved sources from their new place. I also need to grep for any other user of the old header or the `Context`-taking overloads and update them. The unrelated new journal field `request_id` and the session's descriptor-watching `RunFor` fit with a submitter outside the commands, and that is probably why this split is needed now. They are separate changes, though.

Tests should pin down that the commands' observable behaviour is unchanged. `task status` records the learnt status and URLs in the journal. `--last` picks the newest entry, and with `LUMORA_NO_JOURNAL=1` it gives the same message. `task list` reads and refreshes as before. ID completion lists journal IDs. A direct test should also construct a `work::TaskJournal` from an env, a fake clock and a string stream, with no command context, to show the layer stands on its own.